When a user has no folder, the fuzzy-pinyin rules fail to load. This happens when no folder is found or the user's folder is refused because its path is too long. Loading stops with "获取用户目录失败". Instead it should fall back to the system's rules. Typing should keep working for the session without reading or backing up any user file.

Right now LoadFuzzy in t_keyMapIniParser returns an error as its first step if settings.userFolder is empty. It does this before it clears m_fuzzy, m_gray, m_committed and m_metadata. That made sense while ReadSettings refused to return settings without a user folder. Now the key map setup reads settings without one and treats an empty userFolder as "build from system files, keep nothing". CBUpdate no longer demands a user folder either, so this early return would be the one place that still blocks the key map.

I'll drop the guard and compute a `user` flag once. When there is no folder, the user fuzzy path and the mohuyin override path stay empty, and each FileExists check is gated on the flag. I could just build t_path(userFolder, name) with an empty folder. But then the bare file name would resolve against the working folder, could be loaded, and could even be backed up by BackupUserFile. The user-file lookup code avoids that same hazard elsewhere. The system fallbacks later in the function should run unchanged, though I still need to check that none of them touches userFolder. A test should cover an empty userFolder with mohuYin both on and off, and confirm the system rules load and no user file is touched.